The session keeps track of which printer answer it is waiting for through a separate boolean field for every request kind, such as awaitLogo1, awaitLogo2, awaitCoinFormat and awaitErase. Code that has to name a request in general terms, like the download-all step table, resorts to pointers-to-member for this. We want pending answers tracked per kind of request, so callers can ask "is this request outstanding?", mark one, or clear one without naming a field. The logo download tests need to express their waits and checks that way, and the behaviour they assert must stay exactly as it is.

Right now PendingRequest is a set of loose bool members, and each caller reads or writes the one it cares about. The download-all table stores `bool PendingRequest::*flag` and uses nullptr to mean "no answer awaited". That works, but it spreads knowledge of the member names through the batch code, the tests and the Qt closing test. It also gives no single place that lists the request kinds. A `Request` enum is the natural key. PendingRequest then exposes Has, Set and Clear, and the step table holds `std::optional<Request>` in place of a member pointer. An empty optional keeps the old meaning of nullptr.

In this test file only the spelling changes. The cancel-during-row-wait trigger becomes `s.pending.Has(Request::Logo1)` combined with the same sent-bytes threshold. The header-wait trigger uses the same check. The post-conditions after cancel and after silence assert `!Has(Request::Logo1)`. None of the expectations move: the memo lines, gauge 0, busy cleared, cancelLogo cleared, the reply timer off, and the byte counts of 4 + 48 for the header case and under 4 + 48 * 20 for the row-wait case. That is deliberate. These tests pin down that the refactor changes no behaviour, and in particular that cancel and timeout paths still clear the logo request.

Every other user of the old fields needs the same rewrite. That covers the session host tests for CoinFormat and RecordSearch, the download-all tests for Logo2, NoteFormat and Erase, and the closing test, which uses Set and Clear with the orvex:: qualifier. The download-all observer also moves to a typed step with a StepNumber helper, so tests keep comparing ints. I still need to check that clearing on cancel and timeout touches the right kind, and that nothing else reads the old fields directly.